Logoff_Respond throws its "no logon time" failure with a bare error number, 94. Meanwhile other pages each keep private copies of the same numbers, such as the type-mismatch number and the person class codes. These shared numbers should be defined once and used everywhere, so they cannot drift apart.

Right now Logoff_Respond raises host::Failure with a literal 94 when ctx.session.date("ThisLogon") comes back empty. That number carries no name and has no single definition. In the same way, the logon page and the database layer each declare their own kTypeMismatch of 13. The directory table writes the person class numbers inline, and the home menu keeps its own copies of the profile flag positions. I am putting all of these in one shared header, data/codes.h, and having every user include it. Giving each file its own named constant would still leave the copies free to diverge.

For this file, that means including the header and throwing data::kInvalidUseOfNull. The value stays 94, and the source and message stay the same. I expect no change in behaviour: the error page should still show number 94 when there is no ThisLogon. A test should pin exactly that. The files that lose their local constants need checking so that no leftover name still resolves to a stale copy.